Several test fake buses each carry their own private wrapper around a simulated HID port. The wrapper's only job is to do something when a certain command is written, such as hang forever on a keep-alive or hold an erase. Every copy repeats the same forwarding of Write, Read and DiscardInput, and the copies have already drifted: only one forwards ShortAnswerLength. I want one shared way to intercept writes, so that each test states just its hook.

In this test, the bus's Open wraps the port from SimBus in a nested Port class. Its Write checks for CMD_KEEP_ALIVE. When it sees one, it creates and sets the named event from HungEventName for the current process and then sleeps forever. Every other write goes to the inner port, and Read and DiscardInput pass straight through. The ContendedBus and SteeredBus fakes have the same shape: one calls HoldIfAsked on keep-alive, the other HoldIfDue on erase. SteeredBus alone also forwards ShortAnswerLength. All three are boilerplate around a single conditional. So I'm moving them onto one shared WriteHookPort in tests/support. It takes the inner port and a callback, runs the callback on each report before forwarding the write, and delegates everything else.

Here the callback captures nothing and returns early for any command other than keep-alive. On keep-alive it never returns, so the write is never forwarded, just as today. The hook must run before the inner Write, or the hold and hang semantics break. One thing still needs a look: whether the shared wrapper forwards ShortAnswerLength. SteeredBus relied on that. The other two fell back to the base default, and I need to check that this difference doesn't change what they answer. The nested Port classes and their forward declaration go away. The existing tests should keep pinning the behaviour: the hung-event appears and the process stays blocked on keep-alive, probes are held when asked, and the chosen erase is held.